When the experiments page shows an error under a field, it has to get the parser's complaint without the option's name. Today it does this by trimming the "--option" prefix, a colon and spaces off the exception text. That breaks quietly as soon as a message's wording changes. Parser errors should carry the option and the complaint as separate parts. The command-line text must read exactly as it does now, and the tests should check both parts.

Today TDesignError is a plain runtime_error. Every parser throw builds one string with the option baked in. Most read "--queens: '12-10' is not an ascending range", but ParsePositive, ParseSeedOption and ParseStreams read on with a space, as in "--repeats takes a positive integer...". The GUI's Complaint helper strips a leading option name, then a colon, then spaces from what(). It only works because each call site passes the right option string. The repeats and jobs checks throw TDesignError with no option at all, and rely on the strip doing nothing. I will give the error the option and the message as separate fields, and keep a join choice (colon or space) so what() stays byte-identical for command-line users. The alternative is to keep parsing what(), and that is the fragility I want to remove.

Every throw site moves to the option-and-message form, including the two GUI checks. The check lambda no longer needs an option parameter, and Complaint goes away. In the tests I want to pin down Option(), Message() and the full what() for both joins: the queens colon case and the generations space case.